The panel dialog is hard to use with a screen reader. The toolbar buttons are icon-only, so they are announced with no name. The property pages under the tab control are also announced without names. Each button and page should be announced with a meaningful name that matches what sighted users see.

In BuildToolBar each action gets an icon, an empty text and a tooltip from Text(id). The tooltip shows on hover, but the tool button the toolbar creates for the action probably exposes no accessible name, since its text is empty. The fix is to set the accessible name on the widget from widgetForAction(action), using the same Text(id) string, so the spoken name and the tooltip stay in sync. I could give the action itself real text instead, but with the toolbar's current button style that would probably also render text next to the icon, which changes how it looks.

In BuildTabs the pages come from m_pages.Create and have no names. Each page should take the text of its matching tab. This relies on m_pages.All() returning the pages in the same order as the tabs, so index i lines up with tabText(i). That assumption needs a check. If the tab count is ever smaller than kPageCount, tabText returns an empty string. A test should confirm that each tool button's accessibleName equals its tooltip, and that each page's name equals its tab's text.